The rock octagon radii (42, 72, 132 by size class) and the halving-and-folding distance helper are each written twice: once in the geometry code and again in the world timeline's threat scan. The timeline also needs its hot-loop copy inlined for speed. Keep one definition, inline-able, so the hit test and the threat scan cannot drift apart.

The geometry source has a private octagon_radius switch, which rock_contains uses, and an out-of-line half_distance, which octagon_contains uses. The world timeline keeps its own octagon_radius and a half_of, a copy of half_distance written locally so the threat scan can inline it. If either copy changed, first_threat and make_bands would stop agreeing with rock_contains. I want the header to carry these as constexpr functions: half_distance gets its body there and stays declared where it was, and rock_radius moves there as well, with the radii written in its comment.

In this file, that means deleting the local radius switch and the half_distance definition, and having rock_contains call rock_radius. intruder_contains has its own radii (72 for size 1, 42 otherwise, size 2 not hittable) and keeps its separate path. Behaviour has to stay identical, and a test should pin this down. half_distance must still be d >> 1, complemented when negative. rock_radius must return 42 for class 0 and for any unknown class, 72 for class 1 and 132 for class 2.